Some of our test-data generators build strings by putting a string literal in front of a std::string with operator+. Some optimizing compiler builds probably flag this pattern with a spurious warning, which breaks warnings-as-errors builds. The generators should compile cleanly and still produce exactly the same data.

Right now the line generator adds "," + Location() to each line, which first builds a temporary string. The area-code setup gives every code from 310 to 999 that passes Below(3) != 0 a leading "0" through "0" + std::to_string(code). The missing-numbers helper builds "9" + std::to_string(...) from a uniform draw between 1000000000 and 9999999999. The literal-plus-string operator+ is most likely what triggers the false-positive diagnostic. I could silence it with a pragma or a build flag, but that would also hide real problems elsewhere. Calling append on a std::string produces the same bytes and avoids the pattern, and for the location suffix it also skips the temporary.

The output has to stay byte-identical. Location(), Below and the distribution are each still called once per item and in the same order, so the random streams, including the seed-98 generator and the later shuffle, are not disturbed. A test should pin down that, for fixed seeds, the generated lines, area codes and missing numbers match what they are today. Other uses of the same pattern across the project still need a look.